When one program lists records while another program commits a batch, the list can come back holding only part of that batch. It shows some rows from after the commit and some from before. A read should show one consistent moment, and it should still cost no disk sync.

Connection::Private::start picks between two transaction parameter blocks. Writes use read-committed with record versions and wait. Reads use the same settings, only marked isc_tpb_read. With read-committed, this engine resolves each row's visibility at the moment it is fetched, not when the statement starts. So if a scan runs while another attachment commits several rows, rows fetched after the commit show the new state and rows fetched before show the old one. The caller gets a torn view of that batch.

For readOnly I want isc_tpb_concurrency instead. That is snapshot isolation, where the whole transaction sees the database as it was at start. I keep isc_tpb_read so ending it still writes nothing. I leave the write block unchanged, because writes need to see fresh commits and resolve conflicts by waiting. A test should commit a batch from a second connection partway through a read-only list, then check the list has all of the batch or none of it.